Long chat answers with many code blocks get slow, because every code block builds its full set of parts (scroller, highlighted pane, top bar) at once, including blocks far outside the visible area. Off-screen blocks should cost little until they are needed. They must still keep the right height, and they must still work for keyboard focus, copying and screen readers once reached.

CodeBlockView's constructor calls makeParts right away, so every block owns a SidewaysScroller and a HighlightedCodeBlockContent from the start. The plan is to stop doing that and build the parts only when a block is drawn, reached with Tab, or asked for by an accessibility reader. An unbuilt block takes Tab focus so the keyboard can land on it. Until it is built it takes its height from heightWithoutParts. That function handles only printable ASCII, tabs and line feeds, since for those the line count predicts the layout exactly. Any other text returns no estimate. I am building lazily instead of building everything and then releasing it, because the build itself is what costs time.

This breaks the chat list test. It waits for the first built block in the last answer and then focuses that block's text pane. A block in that answer may never be built before focus is needed, so the wait in builtBlockOf can time out or depend on timing. I will drop that helper. Instead the test takes the first CodeBlockView among the last row's segmentWidgets, checks that one exists, calls ensureBuilt, and then focuses the pane, just as keyboard arrival would. The test should pin that an unbuilt block can still be built on demand and its pane can take focus.